Every time the Direct2D-style canvas draws a bitmap or fills with a bitmap brush, it copies the whole source picture into a new pixel buffer, only to use it once and throw it away. Large pictures and tiled fills pay that copy on every drawing call. The target should draw the caller's pixels directly when the caller keeps them alive for the call.

Today the picture struct the target draws only owns its pixels in a vector. So TvgCanvasD2D::DrawBitmap and the bitmap-brush case of ApplyFill both assign the source's ConstBits into a fresh vector before handing it to the render target. The cairo side never needed the copy: SurfaceOf already wraps the data with cairo_image_surface_create_for_data without copying. I considered making the struct hold only a raw pointer, but the owning form still has callers. So I'm giving it an optional borrowed pointer, a Data() accessor that prefers it, and a free function that builds a borrowed bitmap from pointer and size.

Emptiness can no longer be read from pixels.empty(), because a borrowed bitmap has an empty vector. Empty() instead checks for a zero width, a zero height, or a null Data(). The cairo code must switch to Data() and Empty() at each place that reads pixels. The caller must keep the pixels unchanged while drawing. That holds for DrawBitmap. For the brush, the shared_ptr lives only for the one drawing call, and I'll note that in a comment. The back-end comparison test should add a tiled bitmap fill so the borrowed brush is checked pixel by pixel against the other back-end.